The biorhythm main window only draws curves. Nothing lists the critical days of the people on the display list, and nothing warns the user when today is one of them. I want a critical-day list that opens from the View menu with Ctrl+L and from the notification icon's menu. Opening it from the icon must not bring the hidden window back. I also want one notification-area reminder per day when today is a critical day. Last, a chart showing "today" should follow the calendar past midnight, and a date the user picked should stay fixed. Without this, a tray-resident app goes stale overnight.

Right now frmMainBase builds the View menu with the graph-selection entries, Refresh and the rest. In the tray-resident window it also builds a small menu with Show, About, a separator and Exit. Form_Load creates the TrayIcon and adds its tip. Nothing watches the clock. The displayed day comes from the DispDay parameter and only changes when the user changes it, so a window left running overnight keeps showing yesterday as though it were today.

For the list I'll add a View entry "要注意日一覧(&L)..." on Ctrl+L, placed before the separator that precedes Redraw. I'll add a matching "要注意日一覧" entry to the tray menu, between Show and About. Both lead to one handler. It calls UnloadOtherWindows first, as the Options handler does. When the window is visible it runs the dialog through RunHidingWhenOnTop. When the window is hidden, because the user came from the icon, it runs the dialog directly so the window stays hidden. The tray handler hides m_mnuTaskTray before delegating, so the popup doesn't linger behind the modal dialog. The dialog itself lives in its own frmCritical unit, and all I need from it here is RunCriticalDialog.

For midnight I'll create a DayWatcher in Form_Load and connect its DayChanged(previous, today) signal. The rule is simple: if DispDay equals the previous day, the user was looking at today, so I set DispDay to the new today, redraw, and refresh the caption through basGraph::SetGraphCaption. Any other DispDay is a date the user picked deliberately and stays as it is. A handler that fires after unload must do nothing, so I check m_unloaded first.

The reminder is trickier. There can be two main windows, and they take turns, so a per-window flag would show the reminder twice. I'll keep the last reminded day in a file-scope std::optional<Date> shared by the whole run. RemindOfCriticalDays runs at load and again on each day change. It returns early when there is no tray, the tray isn't shown, the Reminder setting is off, or today has already been reminded. It builds the text with basGraph::ReminderText over DisplayPeople for Clock::Today(). It marks the day as done only when that text is non-empty. So a day with no critical days uses up nothing, and a later check, such as from the other window, can still remind if the situation changes. I read the date from Clock::Today rather than the signal's argument, so tests can drive the clock. Because the state is global, tests need a reset hook, ResetReminderForTests, to call in init.

Edge cases I have in mind: a day change arriving while a modal dialog is open, which is harmless because the handler only sets a parameter, redraws, refreshes the caption and may show a reminder. A window with no tray, which means the task window never reminds. A reminder setting turned off partway through the run, which is respected on the next check.

Tests should pin down several things. The menu table gets the new entry and shortcut, and the tray menu captions gain the new item in second place. Ctrl+L and the tray action each open a frmCritical dialog titled 要注意日一覧, and after the tray action the window is still hidden and no dialog stays active. Across midnight, today's chart steps forward and a chosen date stays put. The reminder fires at most once per day, only when the text is non-empty and the setting is on. The help finder test also has to list the new topic 31.